Tide and current records store the caller's clock seconds since 1970 in a 32-bit time field. That field runs out in 2038, but the station tables go on to 2051. Records need to carry times that stay valid through the whole span of the tables, and past 2038 generally.

Today the primary and secondary event functions build each record's Time by casting the caller's 64-bit time straight to UT_TIMEOFS. TC_next_primary_tides and TC_next_secondary_tides do this with the result of tc_caller_time. The array and current sample builders cast start plus step times, or t, the same way. The NOAA daily code then rounds e.Time to the minute and turns it into a date. Any time after 2038 truncates silently, so events near the end of the tables fall apart.

Widening UT_TIMEOFS would ripple through every record layout. Instead I count record times from 2000 using TC_EPOCH_2000, which stretches the 32 bits out to 2068. I add a pair of converters, tc_record_time and tc_record_caller_time, and declare them next to tc_caller_time. The struct comment is updated to match. Every place that writes a record's Time, and every reader, has to go through them. That covers the NOAA daily tides and currents, which also move to 64-bit date conversion. The array test should compare the caller time converted back against Clock(start) plus k times step.